Source and test files open with a stack of "// [SECTION]" comment lines, and the same markers are repeated before each group of tests or functions. The header gives no sense of what the file covers, and the markers clutter the code and tend to drift from what actually follows. Each file should start with one plain sentence saying what it is about. The scattered section markers should go, across the codebase.

Right now the Ogg reader test file starts with three "[SECTION]" lines: decoding against the reference, seeking and lengths, malformed resources. Each one is repeated before its group of tests. The sibling files use the same pattern: the reader implementation, the randomiser tests, the clip generator, the timer tests, the loop box and sound tests. The header reads like a table of contents, not a description, and the in-body markers add nothing that the test names don't already say. Tests such as DecodesExactlyWhatVorbisfileDecodesForEachLayoutAndSource and MalformedResourcesAreRefusedWithTheirMessageOnceAndStaySilent describe themselves. I could keep the markers and tidy their wording, but that still leaves two places to keep in sync. One summary line is easier to maintain.

For this file the line should name what the tests exercise. The opening list names decoding against the reference, seeking and lengths, and malformed resources. The tests in between also cover close-and-reopen, so that belongs in the line too. Deleting the inner markers should leave exactly one blank line between the tests and the namespace close. Nothing about test behaviour changes, so no new test is needed. The files should just build and pass as before. Other files carrying the same markers still need a look, so the convention ends up uniform.